The asynchronous I/O ABI header keeps its own copy of struct sigevent, with its own notify constants. The time ABI header already describes the same guest structure. Two definitions of one 64-byte layout can drift apart. Code that handles notifications for both timers and AIO also has to deal with two unrelated types and two sets of field names. I want the AIO control blocks, aio notification and lio_listio to use the shared sigevent description, with no local duplicate. The guest-visible layout of aiocb and aiocb64 must not change.

Right now this header declares a local Sigevent inside its pack(4) region. It has sigev_value, sigev_signo, sigev_notify, sigev_notify_function, sigev_notify_attributes and eleven words of padding. A static_assert pins its size at 64 and its field offsets at 4, 8, 12 and 16. The header also defines kSIGEV_SIGNAL, kSIGEV_NONE, kSIGEV_THREAD and kSIGEV_THREAD_ID. The aiocb template embeds this type as aio_sigevent. The other header describes the same glibc structure, so this is plain duplication.

I'll include abi/time.h and embed its SigEvent in both AioControl specializations. I'll also drop the local struct and the local SIGEV constants. A `using Sigevent = SigEvent` alias looks tempting, but the shared type uses different member names: value, signo, notify, and a nested thread.function and thread.attribute. An alias would still force every caller onto the new names, so it buys nothing except a second spelling. I'll keep the offset checks here against the shared names. They document exactly what the AIO code reads. The size check on the struct itself probably belongs with its definition, and I need to confirm the time header asserts 64 there.

The layout of aiocb is what matters to the guest. The existing asserts stay: sizeof(Aiocb) == 144 and the offsets of the fields around aio_sigevent. If the shared struct differs in size or alignment, those asserts fail at compile time. The include sits outside the pack(push, 4) region. That means SigEvent's packing comes from its own header, and the embedding struct still packs at 4. The notify code keeps referring to linux::kSIGEV_SIGNAL and linux::kSIGEV_THREAD. Those names need to come from the time header now, or the build will fail. Keeping a second definition here would also collide with them.

Beyond this header, the AIO implementation has to switch to the shared type. That covers Notify, ListIo and the tblibc_lio_listio and tblibc_lio_listio64 entry points, which take the new names. Tests should check a few things. SIGEV_SIGNAL should queue the signal with SI_ASYNCIO and the stored value. SIGEV_THREAD with a nonzero function should call the guest function with the value. A zero function should do nothing. lio_listio should accept an event pointer from guest memory and read the same fields.